The test plug-in does things when the host calls it, but it records nothing about those calls. So we cannot compare what our host passes it with what the real 1.x host and the later host pass. I want it to double as a probe. When TESTPLUGIN_LOG names a file, every export call should be appended there as one line, with its arguments and the answers of the services it asks for. It also needs a few more keys and behaviours for exercising host paths: panel info, a reused dialog, an update without a redraw, a close followed by a service call, and Find File lists.

Today each export just acts. OpenPlugin builds a Panel, ProcessKey dispatches F2, F3, F4, F7, W, U, L, K, Q and Ctrl+R, and the services' answers are dropped: ShowLines, F3 and W all call Info.Message and ignore the result. ProcessEvent, GetFindData and PutFiles take the op mode or param unnamed, so nothing reaches a log. The host's recordings of the real hosts describe call order and arguments. Without the same trace from this plug-in, our host cannot be checked against them line by line.

I'll read TESTPLUGIN_LOG once in SetStartupInfo into a MAX_PATH buffer. If GetEnvironmentVariableA returns 0 or a length that does not fit, the log stays off. Log is printf-style into a 1024-byte line, so longer lines are truncated. It opens the file in append mode for each line and closes it again. That is slow, but a crash in the host still leaves every earlier line on disk, and no handle has to live across instances. SetStartupInfo also resets an instance counter. Each Panel takes the next number at construction, so lines read "#1", "#2" and stay comparable across runs whatever the addresses are.

Some values must not leak build or host detail. In SetStartupInfo, StructSize is logged only as "sizeof" or "other", because the 32-bit and 64-bit builds differ. ModuleNumber is printed as a number only when it is between 1 and 99; otherwise it is "opaque", since the later host hands out large opaque values. OpenPlugin shows the item as a quoted string only for OPEN_COMMANDLINE and OPEN_SHORTCUT, and as an integer otherwise. ProcessEvent prints the view-mode string for FE_CHANGEVIEWMODE. For other events it uses a name table covering 0 to 7, falling back to "event N" in a caller's buffer, because the later host sends events beyond that range.

Edge cases. OpenFilePlugin can apparently be called with a null name, so I log "null" and refuse before touching the data. ProcessKey logs every key, then ignores PKF_PREPROCESS and also the host's "no key" code 0x1001, which would otherwise fall through to the switch. In the D dialog, item 2 is a masked DI_FIXEDIT. Its Selected probably shares storage with the Mask pointer, so I log 0 instead of reading it. For OPEN_FINDLIST the plug-in asks a two-button question first. Button 1 returns INVALID_HANDLE_VALUE so the host can pass the list on, presumably to its built-in temporary panel.

Three keys are deliberately wrong, to give the host's checks something to catch. X closes the panel and then calls GetMsg. N adds an entry and sends FCTL_UPDATEPANEL without a redraw. D shows one FarDialogItem array twice, so the second showing carries whatever the host wrote back into it. P logs FCTL_GETPANELINFO in full: flags, modes, every item with its short name, attributes, links and description, plus the selected items. With P in place, a host that fakes ".." links or flag bits shows up in the log. ClosePlugin and ExitFAR log too, so the sequence ends visibly. The header comment has to describe the probe and the new keys, and stdarg.h is now needed.

Tests should pin the exact line formats ("  Message \"Play\" -> 0", "  -> #1", "ProcessEvent #1 FE_REDRAW"). They should also check the order of calls around opening a panel and a redraw, that nothing is written when the variable is unset, and that "no key" and preprocess notices are logged but never acted on. The host's expectations for each wrong key probably still need a look.